The key for the "state" view on the periodic table lists Solid, Liquid, Gas and Unknown, but it never says what "Unknown" means. A reader can take it as missing data. The key should explain that Unknown means the known melting and boiling points do not decide the element's state at the chosen temperature.

When the state view is drawn, TableDrawer::viewKey writes a heading with the temperature in the chosen unit. It then lays out the key entries in two columns with keyEntry, and "Unknown" is one of those entries. Nothing tells the reader why an element falls in that group. I will add one fixed line of text below the entries, printed with printAt in the state case only. Giving the "Unknown" entry a longer label would crowd the two-column layout, so a separate line is cleaner. The property views keep their colour bar and are not touched. The offset of the line from gx and gy is a guess, and I still need to check that it does not overlap the entries or the table.

The key test for CreatePTViews already gathers the page texts for the state view at 373.15 K shown in Celsius and checks the heading and each entry. I will add the full sentence "Unknown: the points known do not decide" to that list. The test then pins the exact wording and confirms the line appears with the state key. That covers both the printed page and the screen, because both draw through CreatePT.